The follow-novel resume test works out the bytes it expects in the merged novel file with a helper of its own, local to that test file. That helper just joins the site's expected chapter files. Other tests that check the merged file would have to copy it. The fake novel site already says what each chapter file should hold, so it should also say what the merged novel should hold. Then every test compares against one shared definition.

Right now the test file has a free function, mergedNovel, that takes a NovelSite. It walks site.chapterNumbers() and joins site.expectedChapterFile(n) for each number, putting "\r\n\r\n" between chapters but not before the first one. SecondStartFetchesOnlyWhatTheRecordLacks calls it twice. The first call is after the initial download. The second is after the site has been changed and the run resumed, so it has to follow the chapter list as it stands at that moment, not a copy taken earlier. The helper only uses NovelSite's public interface. It sits in the test file only because that is where it was first needed. NovelSite already owns expectedChapterFile, the per-chapter rule, so the rule for joining chapters belongs next to it. I could leave it as a free function in a shared test header, but a member keeps both rules in one place and reads naturally at the call site.

I'll add expectedMergedNovel() as a const member of NovelSite, declared with a comment beside expectedChapterFile. Its body is the same loop with the same separator and the same empty-list case: it returns an empty string when no chapters are listed. It reads chapterNumbers() on each call, so it still reflects the current list after c.change modifies the site. Then I'll delete the local helper and point both assertions at site.expectedMergedNovel(). The test's behaviour should not change. A quick check should confirm nothing else calls the old helper name.